The query header holds far more than the query. The field kinds, field definitions, the field and parameter classes and the wait hook all live there, so code that needs just one of them pulls in the whole query and its QObject machinery. Field also reads the query's private members through friendship: the snapshot, the current row, the calculated values and the in-hook flag. I want these types declared on their own, and fields to read their values from a small cursor state rather than the whole query. Existing callers must still compile and behave exactly as before.

Today the query header declares `FieldKind` and `fieldKindName`, the `WaitHook` alias and `setWaitHook`, `FieldDef`, `Field` and `Parameter`, and only then `Query`. `Field` holds a `Query&` and a column index. `Query` names `Field` as a friend, so `isNull`, `value`, `asString`, `stored()` and `setAsString` reach into `m_snapshot`, `m_row`, `m_calcValues` and `m_inCalc` directly. The coupling runs both ways, and every user of a field kind or the wait hook includes the full query class.

I'll give each of these its own header and have the query header include all four. Anything that includes the query header keeps seeing the same names in the same namespace, so no caller has to change its includes. `Parameter` keeps its private constructor and its friendship with `Query`, because only the query creates parameters. That friendship is harmless and needs nothing from the query's internals.

For `Field` I considered keeping the friendship and only moving the declaration. That would leave the field header depending on `Query`'s private layout, which defeats the split. Instead, the state a field actually reads goes into one small struct owned by the query, held as `m_cursor`. It carries the snapshot the fields read from, the row, the calculated values and, probably, the flag that says we are inside the calculated-field hook. `Field` then refers to that struct rather than to the query, and the `friend class Field` line on `Query` goes away. `recNo()` reads `m_cursor.row`. The query still owns the `std::unique_ptr<Snapshot>`, so the cursor only points at it. Every place that resets or replaces the snapshot, on open, close and reopen, must keep that pointer in step, or fields will read a dead snapshot.

Lifetime stays as it is now. A field holds a reference into a member of the query. `Query` is a QObject, so it is never copied or moved, and the fields are owned in `m_fields` and die with it. Calculated fields still index into the calculated values. The rule that `setAsString` works only inside the hook must keep throwing the same way outside it, now checked against the cursor's flag. "At end", where the row equals `recordCount()`, must still give `stored()` a null column and make the accessors return their null defaults.

In the implementation file, `Field`'s constructor now takes the cursor state instead of the query. `bindFields` and the calculated-field path must fill `m_cursor` where they used to fill `m_calcValues` and `m_inCalc`. Movement (`next`, `moveTo`, the end-of-data check) must update `m_cursor.row`. The connection is separately growing a shared source and a `currentSnapshot()` accessor, and the query will probably take its snapshot through that. Still, the cursor only needs the pointer the query already holds, so this split doesn't depend on how the snapshot is obtained. Other files that include only the field or wait-hook pieces through the query header still need a look. I'll leave them alone for now, since the aggregate include keeps them building.

Tests should pin down the following:
- Field values follow `moveTo` and `next`, including at the last row and past it, where `recNo()` equals `recordCount()` and the null defaults apply.
- A calculated field accepts a value inside the hook and refuses one outside it.
- `fieldKindName` still names each kind.
- `setWaitHook` still returns the previous hook.
- A translation unit that includes only the new field header compiles without the query.